The tail renderer only accepts a plug-in host instance. That means its block-by-block logic cannot be exercised without loading a real plug-in: the growing output buffer, the fixed-length tail, stopping once the output has been quiet, and the cap at the longest tail. None of this can be tested in isolation. The renderer should accept anything that turns one block of input channels into output channels. The run command should keep rendering exactly as it does now, still driven by the loaded instance.

Today `RenderWithTail` takes a `HostEffectInstance&`. Its file-local `ProcessBlock` helper only gathers per-channel read and write pointers at the given offsets and then calls `instance.Process (in, out, length)`. Nothing else in the renderer touches the instance. It feeds the input in `blockSize` chunks, then feeds blocks of silence into an output that it resizes as the tail grows. It stops after `fixedTail` seconds, or once the quiet tracker reports the output has died away, bounded by `longestTail`. Because the only dependency is that one call, the renderer is needlessly tied to the host class and its header.

I'll make the renderer take a callable with the same shape as `Process`: input pointers, output pointers and a sample count. I'll declare it in the header as a `std::function` alias named `ProcessBlock`. That name currently belongs to the local helper, so I'll rename the helper to `Process`. The header can then drop its include of the host instance in favour of `<functional>`. An abstract interface would also work, but a function object lets a test pass a lambda, such as a gain, a delay or a decaying ringer, without any subclassing. The call overhead per block is negligible.

The run command has to wrap its instance in a lambda that forwards to `instance.Process`, so its behaviour is unchanged. Tests should then check several things with plain lambdas: the input part matches sample for sample across block boundaries, including a final short block; a fixed tail renders exactly that length; an output that never goes quiet stops at the longest tail; and a ringing output stops within the quiet window after decaying. The command-line test helpers probably want sharing between test files too.